The decode-file commands in the main window do nothing. Open Decodes, Save Decodes, Clear Decodes and Delete Message all return without acting, so a saved decode file cannot be loaded back, the current decodes cannot be saved, the track cannot be cleared, and a bad decode cannot be removed from the list and graphs. These commands need to work as users expect. A file that cannot be opened should leave the current decodes alone. Cancelling a file dialog should do nothing. Deleting a message should remove the right row even if new decodes arrive while its message boxes are open.

Right now `_FileOpenDecodes_Action`, `_FileSaveDecodes_Action`, `_EditClearDecodes_Action` and `_EditDeleteMessage_Action` each just return true. The helpers behind them are empty too: `OpenDecodeFile`, `ResetVariables`, `SaveDecodes`, `DoneLoadingDecodes` and `LoadDecodeFileLines`. The window keeps `decodesStream` as a plain `QFile` pointer, which gives loading no real structure. I plan to change that member to a `DecodeFileStream` and let the decode-file module do the opening, reading and saving. The window then only decides when each step happens and what to reset.

For opening, order matters. I open the stream for loading first, and only if that works do I call `ResetVariables` and replace `decodesStream`. An unreadable file then shows "Can't Open File" and leaves both the decodes and any load in progress untouched. Replacing the pointer drops a load that was still running, and that load simply never finishes. `ResetVariables` resets the flight and clears the list rows, and Clear Decodes is just that call. Saving treats an empty path as a cancel. If `saveDecodeLines` fails, it reports "Can't Save File". The file dialogs go through `fileDialogs()` and the messages through `dialogs()`, so tests can script both.

Loading is done one step at a time, probably on a timer tick. In `LoadDecodeFileLines` I copy the shared pointer into a local first, so the stream stays alive even if processing a line replaces or resets `decodesStream`. I only call `DoneLoadingDecodes` when the loader reports the end and `decodesStream` is still that same stream. Otherwise a newer load could be wrongly finished. `DoneLoadingDecodes` passes the series and `lastFrameNumber` to `finishDecodeLoad`, then closes and drops the stream.

Delete Message is the tricky one. It shows message boxes: first the running number, then "removing MapPoints" with the index and the number. While a box is open the main loop keeps running, so new decodes can add rows and move the selection to the newest one. The row index I read at the start can go stale. Re-reading the selection after the boxes would be wrong, because it may now point at a different decode. Instead I identify the decode by its running number, held in the hidden last column (`kDecodeListColumns - 1`). Just before removing, I look the row up again: the first guess is the original index if that row still holds the number, otherwise I search. Running numbers are never reused, so at most one row can match, and if none does I remove nothing. If `removeTrackPoint` returns a negative index, the decode never became a track point, so its row stays. Otherwise I rebuild the graph series and repaint the three canvases.

Other work goes with this. The header needs a forward declaration of `DecodeFileStream` and the new member type. The menu bar has to be installed in `Layout` so these commands can actually be reached. The WAVE-file actions are being filled in at the same time in the engine side of the window.

Tests should pin down these cases:
- Opening a file of decode lines loads them across steps and finishes exactly once.
- An unreadable path keeps the existing decodes and shows "Can't Open File".
- Opening a second file mid-load drops the first.
- A cancelled dialog does nothing.
- Saving writes the lines, and a failed save reports "Can't Save File".
- Clear empties the list and the flight.
- A decode that arrives while a Delete Message box is open does not cause the wrong row to be removed.
- A decode with no track point keeps its row.